Several renderer and interface sources no longer match the project's formatting rules. Some declarations, definitions and test calls run past the allowed width or wrap in the wrong place, and multi-line lambdas in the renderer tests put their opening brace on the wrong line. As a result a formatting check over the tree reports differences. These files, including the CMoxRenderer declarations, should be brought in line with the formatter so the check passes cleanly and later real edits don't arrive mixed with unrelated re-wrapping. Nothing about behaviour, signatures or test expectations should change.

The CMoxRenderer class declares its drawing entry points with long parameter lists. These include renderWorldAnimation, renderScreenAnimation, renderScreenRotation, the integer-position DrawShadowedText overload and the private static WorldQuad. Today those lists are wrapped at a wider column than the formatter now accepts. So a line such as the renderWorldAnimation declaration carries "int iColumn," on its first line, when it should break before that parameter. The same mismatch appears in the out-of-line definitions of renderWorldAnimation, renderBackgroundQuad and renderScreenAnimation. It also appears in the aCorners initialiser inside renderStretch, in the pure virtual AddMessage on the chat-style interface, and in several calls in the renderer tests.

The cause is layout, not logic. The formatter now wants a narrower line and, probably, braces before multi-line lambda bodies on their own line. The existing text was laid out under different settings. Whatever the exact configuration, the goal is that running the formatter over these files produces no changes. The cleanest route is to let the formatter itself rewrite them. Hand-wrapping each line would probably drift from what the tool wants. Fencing these regions off with formatting-off markers would hide the problem rather than fix it.

I have to keep the edit purely whitespace. Parameter types, names, order and default-free declarations stay exactly as they are. That way each header declaration still matches its definition and callers are unaffected. In the test file the lambdas keep their capture lists and bodies. For example, the check lambda in NothingIsTouchedWithoutASurfaceOrAProgram and the cell lambda in AFrameOfASheetShowsItsCell only gain a line break before the brace. Short one-line lambdas such as the world-quad case and the texel generator for the sheet stay inline. The expected pixel coordinates in QuadsCoverTheirPixels, 390, 290, 409, 309 and 200, 100, 599, 499, just move to the next line with their values untouched.

One edge case is the renderScreenRotation declaration. After rewrapping it needs three lines, because the list with fAngle and pSurface does not fit in two at the narrower width. It reads oddly next to its neighbours but is what the formatter produces. Another is the renderStretch corner array. The formatter prefers packing two constructors per line after an opening brace on the declaration line, and that is fine since the element order is preserved. I should also check that the DrawFasterShadowedText inline stub and renderScreenWobble already conform, since they keep their current wrapping.

Beyond the files I'm touching, I still need to look over the rest of the tree for other code formatted under the old width. A partial pass would leave the check failing elsewhere. If the formatter configuration itself is part of this, it belongs in the same change so the two stay consistent.

No new test is warranted because no behaviour changes. What has to hold is that the project still builds, and that the existing renderer tests pass unchanged. Those cover quad coverage, sheet cells, wrap-around columns, rotated proportions and stretch bands. The formatter run over the touched files should also report nothing further to change. That last check is the real acceptance criterion for this work.